When a session save fails, the error message only says the save failed. It names neither the file nor the reason, such as a missing folder, a folder at that path, a full disk, or a file a redirect or export is writing. Users should see the file and the reason so they know what to change.

Today SaveAndReport shows messages::kSaveFailed alone whenever OnSaveDocument returns false, unless a quit ended the wait. The save runs on a worker through RunStoreWorker, and m_store.Save only returns a bool, so the document has nothing more to say. I want the session file code to keep the first reason a save fails per thread, as an errno or its own codes for "not a regular file" and "in use by a redirect or an export". That reason has to be read inside the worker lambda, because a thread-local value would be lost on the UI thread. The document stores it in m_saveError, resets it to 0 before each save, and builds the message as the failure text, a newline, the quoted path, then ": reason." when there is a reason.

This document test, where Yes is answered but the save fails, then expects that exact string for a missing folder (ENOENT). It also pins SessionSaveErrorText(ENOENT) to "No such file or directory". That way the composed form is checked and the wording is fixed.